When a share group ends on another thread just as the renderer takes its current program out, the renderer can touch a program object that is already freed along with its cache entry, or stop with a fatal "not this" error. This can happen while unbinding, while drawing with another program, or while drawing with none. The renderer should check whether its remembered program is still the installed one and take it out in a single step that no other thread can split. A program whose group ended should simply be forgotten, never read. A test should reproduce the race deterministically.

Today the renderer takes its remembered program out in separate steps. In unbindAll, and in both branches of renderExplict, it first calls settleInstallation(), which takes the installation lock, lets go of an installation marked over, and releases the lock. Then it compares installed_object with render_state.currentShader without holding the lock. Only after that does it call uninstall, which takes the lock again. renderExplict also nulls currentShader when installed_object is null and compares addresses in between. Each of these steps is sound on its own, but the window between them is not.

In that window another thread can delete the last context of the group. It marks the installation over, clears the object's installed flag, and the cache entry that holds the CGLShaderObject goes away. uninstall then settles under the lock, which nulls installed_object, and goes on to read this->installed and this->program on an object that no longer exists. If it gets past that read, it reaches the fatal "UnInstalling but installed handle is not mine". Settling earlier cannot close the window. The settle, the address comparison and the uninstall have to happen under one hold of the lock, and the object itself may be looked at only after its address has matched a live installed_object.

So I will add a static CGLShaderObject::uninstallIfInstalled(object). It takes the lock, settles first, and only then compares the address. When installed_object is still that object, the installation was not over, so the object is alive, and it is taken out exactly as uninstall does it. A null object, or one gone with its group, gets nothing beyond the pointer comparison. To share that logic, I will move the body of uninstall into a locked helper that takes the object and the unique_lock, so that the fatal paths can still unlock before reporting. The callers in unbindAll and renderExplict then shrink to a single call, and the share_group include the renderer no longer needs can go. In renderExplict the remembered program is kept only when it is this entry's and its installed flag is still set. A fresh entry that happens to sit at a freed entry's old address then fails that flag test and gets installed afresh. Reading the flag there is fine, because this entry's group has its context current on this thread.

abandonGLObjects currently zeroes program, the shader numbers and madeIn_ before it takes the lock. A thread reading program under the lock inside the uninstall checks could then see a half-cleared object. I will do all of that zeroing under the lock. The comments on the Installation record and on installed_object also need rewording: the pointer is now written by whichever thread calls install, uninstall or clear, not only by "the rendering thread", and it may name a freed object until it is settled.

A fixed sleep is no way to reproduce the race. Instead I will add a test hook, runBeforeNextUninstall. Every taking-out path fetches the lock through a small function that first runs a pending hook once. The hook is moved out and cleared before it is called, so it cannot fire twice or recurse. That puts the other thread's destroyContext after the renderer last looked at its program and before it takes the lock. The hook lives in a plain static std::function, which is acceptable for test use.

The test should loop over unbinding, drawing with another program, and drawing with none. For each, the hook ends the first context's group on a joined thread, and the test checks that the hook ran. After unbinding or drawing with none, currentShader and installed_object must both be null. After drawing with another program, the new program must be both installed_object and the GL current program handle, and a final unbindAll must leave installed_object null.